The browser platform file does not match the formatting the rest of the code now follows. Its inline JavaScript blocks are packed onto the call line, and a one-line function body is spread over three lines. Other files are being brought into line with a wider column limit and a uniform layout for inline-assembly calls at the same time. The file should read the way a formatter run over the whole project would leave it, with no change in behaviour. That keeps future changes limited to real edits instead of layout noise.

This file talks to the page through Emscripten macros. In Show, an EM_ASM block calls Module.yrdPresent with the RGBA buffer, the last frame and the placement fields. ShowMessageBox returns whether EM_ASM_INT reached Module.yrdMessage. ReadMilliseconds truncates emscripten_get_now to a uint32_t. None of that needs to change. Today the JavaScript braces open on the same line as the macro call, which is not what the formatter produces. ReadMilliseconds is split over three lines even though it fits on one at the wider column limit the other files are being reflowed to.

I apply the project's formatter output directly and do not hand-tune it. That gives EM_ASM and EM_ASM_INT their brace block on its own indented lines, with the arguments on a following line. In ShowMessageBox the block sits under the call because the result is compared with != 0. ReadMilliseconds collapses to a single line. Hand-formatting a nicer layout would only be undone by the next formatter run, so I accept its shape even where it looks deep.

The risk to watch is the macro bodies. EM_ASM passes its braced block through to JavaScript, so changing whitespace inside it must not touch tokens. The $0 to $7 placeholders, the return statements and the argument order all have to stay exactly as they are. The casts in ReadMilliseconds must stay in the same order. The check is that the build still compiles, that frames still present and message boxes still return the same result, and that running the formatter over the file again changes nothing.